The comments beside the PrintOutcome enum values are padded with extra spaces so they line up in a column. Other headers and tests now follow the project's automatic formatter instead. This header should be reformatted to match the formatter's output, so a formatting check reports no drift and no one has to re-align comments by hand.

The PrintOutcome enum pads its trailing comments with spaces so that Previewed, Printed, Failed, NotFound and Stopped line up under the comment on NotPrinted. The project formatter puts a single space before a trailing comment. Every time the header is run through the formatter, these lines change, and anyone who adds a value has to keep the column aligned by hand. The same cleanup is underway in the other enum and struct headers, such as the sales-line, credit-note, save-outcome and startup-path enums, and in a test's data rows. I'd rather follow the formatter than configure it to keep aligned comments.

This is whitespace only. The enumerator names, their order and the comment text stay exactly the same, so nothing that uses the enum changes and no new test is needed. The existing build and tests should still pass. Running the formatter once more should leave this file unchanged.